Setting the searxng address should select the profile's engines that search the user's SearXNG instance. Today, if saving the profile fails, the tool has already announced them as selected and leaves them selected. It should confirm only saved selections and otherwise change nothing.

Right now RunSet loops over state.catalogue.engines itself. For each engine whose searchUrl holds kSearxngPlaceholder and is not selected, it sets selected, prints "Selected … in the current profile." at once, and only afterwards calls SaveProfile. A failed save reaches Fail after the messages are out, and the catalogue in memory still claims the engines are selected. Fail probably ends the run, but the in-memory state is still wrong for any code that reuses this step.

I'll move the work into a SelectInstanceEngines function next to ProgramState, declared in its header, which the header comment ties to what giving the instance's address does. It first collects the indices to take. It saves only if there are any, and on failure resets those engines to unselected and returns the status. It hands back names, and the pointer may be null, only after the save succeeds. RunSet then prints from that list and calls Fail on error.

Tests should pin down three cases. A failing save leaves the engines unselected and prints nothing. Engines that are already selected are neither reported nor cause a save. When no engine needs selecting, the profile is not written.